Pressing the speech button reads only one wrapped display line, so a long English sentence is cut off. In "ti" it can also speak the wrong English line once the panes wrap differently. Speech should say the whole stored English line that goes with the caret's line in either direction.

Right now `sesbClick` picks the English pane, `prog` in "it" or `kullandb` in "ti", and takes `displayLines().lineText(state_.CaretLine)` from it. That is a display line, so a sentence that wraps is spoken only in part. In "ti" the caret's display line belongs to `prog`, but the index is applied to `kullandb`'s display lines. Once either pane wraps, those indices drift apart. `cumlebClick` already gets this right: it maps the caret's display line of `prog` to its stored line and takes the stored line of the same index from the other text, because line n of one language translates line n of the other.

I'll move that mapping into a private helper, `lineAtCaret(const Memo&)`, and use it in both handlers. The free function becomes the more general `storedLineFor`, since it now also reads `prog`'s own text and not only a translation. The header comment on `sesbClick` must describe the stored line too. A test should give a long first English line that wraps and a short second one. Caret display lines 0 and 1 in "it" and line 0 in "ti" should all speak the whole first sentence, while line 2 in "it" and line 1 in "ti" should speak the second. Each case should check both `cumle` and the last spoken text.